Three GUI test suites that drive the main window each carry their own copy of the same setup: a scratch folder, the CA file environment variable, fresh settings, opening and showing the window against a fake endpoint, and teardown. The copies have already drifted. One clears the clipboard, one points the window at a scratch history file, one takes the endpoint by reference, and only one has a wait-for-translation helper, so the history tests repeat the polling loop inline. I want a single shared fixture for these suites, so new window tests start from the same clean state and a fix lands in one place.

Today MainWindowTest, HistoryWindowTest and TranslatorServiceTest each derive from ::testing::Test and repeat the same SetUp and TearDown. SetUp asserts that FDir is valid, sets ZORVANEL_CA_FILE and resets AppSettings. TearDown resets FWindow, flushes deferred deletes and unsets the variable. Each also has an Open that builds TfrmMain, sets SettingsFilePath and ServiceBaseUrl, shows the window and processes events, and each declares FDir, FServices and FWindow. Only MainWindowTest has WriteSettings, WaitWhileTranslating and Translate. So HistoryWindowTest copies the 20000 ms polling loop twice, and that copy never asserts that the translation actually finished.

I'll move all of this into one TMainWindowTest base in a shared header and have all three fixtures derive from it. The shared version has to be the union of the copies. SetUp clears the clipboard as MainWindowTest does now. Open takes an optional endpoint pointer and also sets FWindow->HistoryFile from a HistoryFile() helper, which the history tests still call. For the main window and service tests, that probably just keeps history writes inside the scratch folder, which is what I want, but I'll check that none of their expectations depend on the default location. TranslatorServiceTest then calls Open(&endpoint) in place of passing a reference. MainWindowTest becomes an empty subclass so its TEST_F names stay the same.

The history tests switch to WaitWhileTranslating. That makes them stricter, because a translation that hangs past the guard now fails with an assertion rather than going on quietly, and it runs one extra processEvents. No new test is needed. The existing suites should pass unchanged, and the history checkbox test now also pins down that each translation really completes before FlushHistory runs.